The entries in the authorization submenus of the main window ("Autorizadas del Día", "Pedidos Resueltos", the pending, rejected, authorized-by-period and entered-by-period reports) have no keyboard mnemonics. Users who work from the keyboard cannot open them with Alt-style accelerator letters and must use the mouse. Both the internación submenu and the prácticas submenu should give each visible entry a unique underlined access letter. The letters should match across the two variants so the same report is reached the same way in either one.

In the `mmain00` constructor, each authorization submenu is built from a `QStringList textos`. The list holds one set of captions when `internacion` is true and another when it is false. Positions 5 and 6 are empty strings, and the loop skips index 5 outright. None of the captions has an ampersand, so Qt assigns no mnemonic and the submenu cannot be driven by letter keys.

The fix is to put `&` markers into the caption strings themselves rather than add shortcuts through `QAction::setShortcut`. A mnemonic belongs to the text, and this is the usual Qt way to get menu access keys. I pick letters so that no two visible entries in one submenu share a key. A and R go to the first two entries. P goes to "Pendientes". "Re&chazad…" gets C, because R is already taken. "Autori&zadas" gets Z, because A is taken. "&Ingresadas" gets I. Each letter sits at the same place in the internación and prácticas strings, so the keys line up between the two variants. The empty entries at 5 and 6 get nothing. Letters with accents are avoided.

I should still check what the loop does with index 6. If it becomes an action or a separator, it must not clash. Any code that compares action text to these literals, or reads the text back for titles or logs, probably now sees the ampersands and may need `QAction::iconText` or a stripped version. A test should walk each submenu and confirm that every non-empty action text has exactly one `&` and that the mnemonic letters are unique (case-insensitive) within each submenu.